Every insert and delete in an index node updates the count of one entry at each inner level. Today that update is an out-of-line call that then looks up the entry's index separately, so it costs more than it should on a very hot path. I want count updates and the position-to-index lookup to be cheap in the common case, with identical results. Positions inside an entry, before the first entry, or past the used bytes must still fail with 8581 "Position is not an entry start". The end position must still give the total.

`SetEntryCount` is defined in the source file. It checks that the entry is whole, computes the delta through `GetKeyEntryCount`, adjusts `total_` and the running sums, writes the count back with `SetKeyEntryCount`, and marks only the 4 count bytes dirty. The sums update calls `IndexOfStart`, which is also out of line. For fixed-size entries that call does little work, but it still costs a call on every level of every insert and delete. I will move `SetEntryCount` into the header. It will read and write the count directly with `host::GetU32` and `host::PutU32` at position + 2, since the count follows the 2-byte length. I still need to confirm that those accessors touch the same bytes and byte order as the old helpers.

For `IndexOfStart`, I will inline only the fixed-entry fast path. When `fixed_` is set and the position lies in [0, `GetUsed()`], a division by `max_key_size_` gives the index if the position is an exact multiple. Anything else goes to the renamed out-of-line `IndexOfStartSlow`, which keeps the error text and 8581 out of the header. Negative positions skip the fast path, so the division never sees them. A position equal to used maps to the entry count, which `SumBefore` clamps. While I am here, I will rewrite the Fenwick loops in `SumBefore` and `AddToSums` with unsigned bit steps (`i &= i - 1`, `i |= i + 1`), which are equivalent to the signed forms.

Tests should cover both fixed and variable nodes. Each node should be read afresh with no sums, asked once, and asked often enough to build sums. The checks are that counts before entries and at the end track in-place count changes, and that off-start, negative and past-end positions are refused with the message. `PriorEntryStart` should fail only for bad positions above 0.